Pressing F1 in the area list window only pops up a "no help" message box, and F1 in an input box with no handler installed just reopens the dialog. Users should get real help in both places: the area list's help topic, and the input box's own topic.

Right now AreaListWindow::key answers kKeyF1 with tui::messageBox(text(kTextNoHelp)), a placeholder. Input boxes call helpHandler() on CmdHelp, but when no handler is installed they do nothing and the dialog simply runs again. There is now a help viewer, so F1 in the area list should call tui::showHelp with the area-list topic. Once nothing uses kTextNoHelp I can drop that constant. In inputBox I keep the handler as an override, because tests use it to see which topic was asked for, and fall back to showHelp(helpTopic) when no handler is set. The header comment for setHelpHandler needs rewording to match.

The viewer has to know where to find its help file. runEditor should set the help directories to the data directory first and the pristine directory as a fallback, and it should do that before topLevelLoop runs. The help text is probably UTF-8, so decodeUtf8 needs to come out of the anonymous namespace and be declared in the header. Tests should check that F1 in an input box with a handler passes the right topic. They should also check that showHelp falls back to the pristine copy when the data directory has no help file.